The checks on what the wizard's bus link gets back from a property read, a property write or a method call sit inside the calls themselves, tangled with sending. The only way to see how a malformed or unexpected reply is handled is to stand up a real bus service that misbehaves. The fault tests need to try odd replies directly: wrong signatures, wrong value types, extra or missing arguments. Each should give the same readable type error the user sees today, and a reply must never be read past its actual arguments.

Today each of Link::getObject, put, call and callByName sends its message and then checks the reply inline. getObject insists on signature "v", unwraps the first argument as a QDBusVariant, compares busType of the inner value against property.expects and returns the object path. put wants an empty signature. call compares the signature against method.expects. callByName only refuses more than one argument, reporting "v" as what it expected. All of this reads from a QDBusMessage, so none of it can be exercised without a connection and a service that replies in the wanted wrong way.

I will lift each check into a plain free function in host::dbus that takes the description string and the reply's signature, plus the expected type and the reply's arguments where the check uses them, all as plain values, and declare them in the header so the tests can call them directly. The Link methods keep sending and forwarding send errors, then hand the signature and arguments to the matching function. I prefer this to a fake bus or a mockable link. Those would still need a running event loop and service. Plain values let a test build any reply in one line. The method-call and by-name checks differ only in whether a signature is given, so one function serves both. It takes a null expects to mean "at most one value of any type" and reports "v" in that case, as callByName does now.

One edge needs tightening. getObject reads the first argument once the signature is "v". That signature should mean exactly one argument, but once the check takes any argument list a test can hand it a mismatched pair. So the object-path check also requires exactly one argument and otherwise gives the same wrong-type error against "v", instead of reading past the list. The rest keeps its current wording. wrongType gets the same what, actual and expected strings as before, so the messages users see should not change.

Tests should pin down the following. A variant holding an object path gives the path. A variant of another type reports that type against expects. A signature other than "v", or a "v" signature with no arguments, is refused. A non-empty signature on a write is refused. A method reply whose signature differs from expects is refused. A by-name reply with zero or one argument passes, and one with two is refused with "v" as the expectation.